Fuel map cells are named differently depending on where they show up. The analysis dialog builds its own "map, row, speed" text. The command-line analyse output uses a hand-made English string with comma-grouped rpm. The set comparison lists cells only as row/column indices, and its grids have no axis headings. Users need one consistent, localised way of naming a map cell everywhere, so that a cell reported in one place can be found in another.

Right now AnalysisDialog formats a cell in two places, ShowCellReason and ConfirmText. Both fill the AnalysisPlace message with the map title, RowCaptionOf for the row, and the column's rpm, which is the speed_axis byte times 100. The CLI's ChangeLine builds its own English string with a local Grouped helper. For a grid of more than one row, the compare dialog only prints CellAt with 1-based row and column. These are three formats for the same idea, and they drift apart. I want a single shared naming routine taking language, map, row and rpm, living in the model layer so the CLI can use it without Qt. The dialog then converts its result with QString::fromStdString.

The comparison case has a twist. The two sets can have different speed axes, so the name there needs to accept both speeds. The comparison should therefore carry per-map column speeds for each set. Grouped moves into the shared code as a language-aware GroupedNumber, and the CLI tests switch to calling that. Tests should pin down the exact CLI line format ("TP Map 14, 40 %, 12,500 rpm: …"), digit grouping including negatives and values under 1,000, and the two-speed form when the sets differ. I still need to check that the dialog's translated text stays equivalent to what AnalysisPlace produced.